Clipboard history ignores failed file writes. When deleting one entry or clearing the history cannot be saved, the app still shows it as done, and after a restart the old entries come back. Callers should learn whether each change reached disk. For a delete or a clear that did not save, memory should stay exactly as it was.

Today record, remove and clear in ClipboardHistory return void. Each changes m_items and then calls save_locked, which creates the folder and calls replace_file while throwing away the Status it gets back. When the write fails, memory is ahead of the file, and the user sees a deletion that is undone at the next start. I want all three to return Status. For remove I build the new vector as a copy and for clear an empty one, write it, and only after a successful write move it into m_items, all under the lock. A write_locked that takes the items to write is shared with record.

record is different: the clipboard monitor has no one to tell. So record still updates memory before writing and returns the write result. A later write that succeeds then carries the entry to disk. Folder creation stays best-effort. SnippetStore gets the same pattern in its save and remove. Callers of all these methods still need a look. Tests should make the write fail and check that remove and clear leave items unchanged while record keeps the new entry in memory.